When a replay is being watched and a message box opens over it, for example to say the replay cannot be shown, the box's closing key does not close it, because the replay's watch controls claim the keys first. Enter should close that box as it does any other box, so the watcher is not left stuck behind it.

In InputPolicy::KeyDown the watching branch runs whenever window.watching is set. It looks the key up in kWatchKeys and decides what the key means for the replay, whether or not a box is open. Replays can now carry their own maze, and a replay that cannot be shown probably puts a box up while the window is still watching. Keys meant for that box then reach the replay's controls instead, so the box's closing key does not close it. I'll gate the watching branch on !window.boxOpen, so that an open box falls through to the ordinary box handling.

I prefer this to adding box keys to the watch table, because a box should behave the same whatever sits under it. Once it closes, the watch keys apply again. The test should build a WindowState that is both watching and has a box open, and check that Enter means "close box, taken". The existing watching cases, with no box open, should still pass unchanged.